Updating event aggregates does more statement bookkeeping per row than it needs. Each row resets the statement before binding and again after stepping, then clears the name binding. I want one clean reset per row while keeping the guarantee that no bound name is used after it is gone.

Today the run lambda in updateEventAggregates calls sqlite3_reset before binding. After sqlite3_step it resets again and calls sqlite3_bind_null on parameter 1, so the statement never keeps a pointer to the name bound without a copy. The pre-bind reset does nothing useful, because the lambda already leaves every statement reset after its step. A freshly prepared statement from statementForQuery also needs no reset, and failing binds never step. So I'm dropping the leading reset and documenting that run leaves the statement reset. The per-row null bind is also churn. The names belong to the aggregates vector, which outlives the call, so the no-copy binding stays valid while the statements are in use.

What still needs care is when the statements are handed back, on every return path. The finish step must clear their bindings so nothing points at the names afterwards. I need to confirm that code actually does this, or make it do so. If the store caches and reuses statements, I also need to check they come back reset.

A test should update several aggregates in one call, on both the by-name and by-rowID paths. It should then run a second call with new vectors and check the stored values and that the second call succeeds.